Importing turns from a spreadsheet stores whatever text sits in the coordinate cells, however malformed. A title row at the top is taken as a turn, and coordinates written as decimal degrees are stored as-is. Imports should accept coordinates in the stored layout or in decimal degrees, converting the degrees. A header row should be skipped and the user told so. Any other coordinate text should stop the import with a message naming the sheet, row, column and text, so that bad turns never reach the route.

Today ReadImportRows takes a const reader and copies columns A to E of each row, from row 0 until the first row whose A, C, D and E are all empty, capped by `room`. Nothing checks the coordinate text. StoreImportedTurns then writes the row vector straight into the route. So a header row becomes a bogus turn, and decimal degrees such as "55.75" end up stored in a form the rest of the program probably can't read. The reader also can't report a sheet that fails to load: the dialog only checks `sheet < SheetNames().size()`.

I'll have ReadImportRows load the sheet itself (so the reader is no longer const) and turn a load failure into an Error naming the sheet. Each of A to D is checked by its kind: A is a begin latitude, B and D longitudes, C an end latitude. A cell passes unchanged if it is empty, the missing-coordinate text or valid layout. Otherwise it is converted from degrees, and anything else becomes the Error. A converted value of 0 must still be written as the equator or the meridian, because 0 means "no coordinate". A first row with a title in A and not one coordinate in A to D counts as a header: it is skipped and a Note is added. A first row with only B filled still ends the import, as before.

StoreImportedTurns now takes the whole TImportRows, so it can refuse an Error before storing anything and pass Notes back. Its callers change to match: the dialog, the command-line command and the benchmark that fills cards. Tests should cover degree conversion including zero, header skipping, and an Error that leaves the route untouched.